Opening a project creates, and so empties, its "-match.txt" report. Today the only check is that the report is not one of the project's input files. A report name or link that reaches a tie-point file, the assembly table, a reduced image or a keypoint file, with or without "-TA", would silently wipe it. Opening should refuse such a report instead.

In OuvreProjet the report name comes from NomFichier(etat.NomCvn, "-match.txt", etat.Suffixe). Today it is checked only with TEntreesProjet(etat).Conflit, so it is refused only when it matches one of the files just read. Creating it empties whatever it reaches. If a link leads from it to a reduced image, a keypoint file, a tie-point file or the assembly table, that file is lost.

The report opens before the run kind is known, so every suffix must count: "" and "-TA", plus etat.NomTas. I want one helper, ConflitRapport, that runs the input check first and then puts the derived files into a TDestinations. To feed both this check and the run-time refusal, the derived-file list moves to a shared FichiersDerives. The message text in OuvreProjet stays the same. A test should refuse a report that links to a "-TA" keypoint file or to the assembly table, and should accept an ordinary report.